The test code carries several private copies of the same "read a whole file into bytes" and "write bytes over a file" helpers: one pair in the database test-file helpers and another in the log tests. I want one shared pair that every test uses, so the copies cannot drift apart. Today they already differ: one checks that the file opened, the other does not.

The database test-file helper file defines writeBytes and fileBytes on top of QFile. The log tests define their own readFile and writeFile, and their writeFile asserts on the open. The Realm opening tests, the refused-database tests and the migration tests call the test_files versions. Each pair reads the whole file or truncates and rewrites it. I plan to delete both pairs and have every caller use testsupport::readFile and testsupport::writeFile, which I am adding to the shared test support code.

The shared writeFile should return whether it succeeded. A helper with an ASSERT_TRUE inside can only abort itself and not the calling test, so the log tests wrap each call in ASSERT_TRUE at the call site. The corrupt-file generators are lambdas whose success the later tests check anyway, so they can ignore the result. Once the helpers are gone, the test_files header declarations and the QFile include go too. A failed open should still give an empty byte array, which the refused-file test's isEmpty check relies on.